The foreign-code scan test checks that the reader stays stopped 250 ms after the alert is answered and resumes within two seconds. When the test program runs faster than real time, nothing confirms the half-second delay actually lasts half a second. The test should pin that length.

Today foreignCodeSoundsAndSaysSo presses the alert button and checks that the scan line runs at once. It spins 250 ms, checks that zBarReaderView is still not running, and then waits up to 2000 ms for it to run. The test suite probably shrinks animation and screen delays through uikit's animation time scale to run faster. If so, the "half a second" could be a small fraction of that, or wrong entirely, and the test would still pass as long as the reader is off at 250 ms and on before the timeout. There is no lower bound on the delay.

I'll hold a harness::RealTime for the whole test. It sets the scale to 1.0 and restores the old value when it goes out of scope, so only the test that holds it pays the real cost. I'll start a QElapsedTimer right after the button press and require at least 490 ms by the time the reader runs. That leaves a little slack below 500 for timer granularity. On failure it reports the measured time.

The same pattern fits the select-service back-navigation test. I want the helper to be a scoped object rather than a global switch, so a failing check can't leave real time on for the tests that follow.